When a value-taking option such as --summary or --settings is followed directly by another option, the exporter takes that option as the value. For example, "--summary --quiet" writes a workbook named "--quiet.xlsx". This should instead fail with the usual "参数 … 缺少取值" error, the same way an empty value already does.

The lambda in parseExportArguments takes `count` arguments after the option. It gives up only when too few remain or when one of the taken values is an empty string, which covers an unset shell variable. Anything else counts as a value, including "--quiet" or "--all". A forgotten file name then quietly becomes a workbook named after the next flag, and the following option is swallowed along with it. I want to check every taken value, not only whether the list contains an empty string. A value is rejected if it is empty or if it starts with '-' and is longer than one character.

A lone "-" still passes, so any use of it as stdin or stdout keeps working. A real file whose name begins with a dash can still be given as "./-name". The comment should say so. I am not trying to match only known option names, because the rule has to hold for options that get added later. Rejecting the value makes the lambda return nullopt, so the existing `missing` message appears. Tests should cover "--summary --quiet" and "--settings --all", each expecting exit code 1 and the "缺少取值" message for the right option.